The doc comment above `beamOrMended` has a line that runs past the width the rest of the comment keeps to. It needs rewrapping so every line sits within that width and the file reads evenly. The wording and meaning stay exactly as they are.

The comment above `beamOrMended` describes the fallbacks in order. First, where the beam circled a knot near the goal, it takes the shortest way to the closest position with the knots undone. If that fails, it runs a beam with its ties broken another way from a third of the way back. Last, it goes to one of the closest positions and constructs from there. The third line of that comment pushes "third of the way" past the width the other lines keep to. I only move words between lines, breaking after "a third of" and letting "the way" start the next line. The last line then begins with "with construction". No words change, so nothing about the fallbacks' described behaviour changes.

This touches no code, so there is nothing to test here. The test changes going in alongside, which replace blank steps with a `blankAskew` flag in the knots test, are separate and need no comment adjustment in this file.